Long exports and prints (PDF, XLSX, RTF) only report progress now and then, and the progress handler is never told when the work begins or when it is over. So a viewer cannot show a progress bar at the start, and it cannot tell when to take the bar down, least of all after a failure or a cancel. The handler should hear that work has started, get its progress updates, and hear that the work has finished, however it ends.

Right now the export paths call tellProgress every kBandsPerProgress bands (total 0 for XLSX and RTF). writePdf calls it with a real total after each page. tellProgress checks m_progress and the ProgressDialog option on every call, and it throws ReportCancelled when the handler returns false. Nothing is sent before the first batch of bands, and nothing is sent at the end. If the work throws (a write error, a cancel), the listener never learns it is over. The viewer now wants to swap its navigator for a progress bar with Cancel, so it needs both edges.

I'll swap tellProgress for an RAII Work object built at the start of each long operation. Its constructor picks the handler once and calls it with (0, total). Its destructor calls it with (-1, 0), so exceptions are covered as well. tell(done) keeps the cancel throw. A try/finally around each caller would repeat the end signal three times and be easy to miss on a new path. In exportXlsx and exportRtf I build Work after the file has been opened and before the band loop. The handler is captured when the work starts, so changing it partway through does not split start and end across two handlers. The template parameter named Work in guarded has to be renamed so it does not clash. A test should check that a cancelled export still produces (0,…), the updates, and then (-1,0) exactly once.